When a photo path exists but is not a regular file, such as a directory, a FIFO or a device, the tool says the image does not exist. That misleads the user. The error should say the file cannot be read because it is not a regular file. A truly missing path should keep its current message. Separately, the limit on whole-size photos should be documented as part of reading a photo rather than offered on its own.

Today readPhoto rejects anything for which QFileInfo(path).isFile() is false, and it always reports "no existe la imagen %1". A directory, a FIFO or a device is therefore described as missing. I must not let those paths through to decoding, because a FIFO could block the read indefinitely and a device could be read only once. So I keep the early check. I build one QFileInfo and, when isFile() fails, use exists() to pick the message: "no se puede leer la imagen %1: no es un archivo" for something that is there, and the old message otherwise. A broken symlink probably reports as not existing, which is fair.

Tests should cover three cases. A missing path keeps the old text. A directory gets the new text. A FIFO returns the new text promptly without hanging. I am also dropping the public largestWholePhoto wrapper around largestPhoto(kWholeBytesPerPixel). Its meaning moves into readPhoto's header comment, since readPhoto is what enforces the limit. Every caller of the wrapper still needs a look and must be adjusted.